The UTF-8 lead-byte branch in the literal conversion routine packs several statements onto each line. Other sources in the project are also laid out by hand in ways that differ from one another. The code should follow one consistent formatting style so it reads evenly and diffs stay small.

In convert, the lead-byte classification is a chain of one-line if/else-if branches. Some of them hold two statements inside the braces, such as setting cp and extra, and the last else throws "invalid UTF-8 in a literal". That compact layout clashes with the block style used elsewhere, and an automatic formatter would reflow it. I am reformatting only. The byte masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the values assigned to cp and extra, and the throw message all stay exactly as they are.

I put each statement on its own line inside braces. I leave the final throw as an unbraced else, which is how the formatter emits it, rather than adding braces by hand. Because behaviour does not change, no new test is needed. The existing tests should still pass, and the constexpr evaluation of convert should still compile. The matching reflow of test tables in other files is the same style pass.